Today the first frame after start-up opens the game controller and runs the first-frame stage inside paint itself, before that frame is shown. That work should happen only once the first frame is drawn, so users see it promptly instead of a delay before the first picture.

At the moment paint() draws the frame, records the frame-rate sample, and then, on the first frame after start-up, opens the game controller and runs the first-frame stage from core/StartupSteps.h. It does all of this inside the same paint call. The frame is probably only presented after paint returns, so any slow work in that stage holds back the first visible image. I want the frame drawn first and the deferred work run after it: I post a call to the event loop. A single-shot timer would be a second mechanism for the same thing, and posting is enough. If another paint arrives before the posted call runs, that paint does the pending work at its start, so it still happens exactly once and still comes before any later frame.

The edge case is the race between the posted call and the next paint. I need a pending flag that whichever runs first clears, and the other does nothing. The controller must still open after the start-up has set its mapping. The header comment needs rewriting to say this. A test should check that the stage runs exactly once, both when the posted call wins and when paint wins, and that it never runs inside the first paint.